Translating a Lua pattern into a regex becomes quadratic when the pattern holds many "[" characters that never close. Under the dialect that only reads closed sets, each such "[" searches again to the end of the pattern before it falls back to a literal. A long pattern of unclosed brackets, such as a hundred thousand repeats of "%[[", should translate in a single linear pass. The output must not change.

In translateSet, when dialect.setReading is SetReading::ClosedOnly, every "[" calls findSetClose to find its "]". If none is found, the "[" is emitted as "\\[" and translation resumes at open + 1. A pattern full of unclosed "[" therefore rescans the whole tail once per bracket. The main loop in translateLuaPattern walks the remaining text using the same %-escape pairing that findSetClose uses. So once one search reaches the end without a close, no later "[" can find one either. I'll keep a noCloseAhead flag in translateLuaPattern, pass it by reference into translateSet, and skip findSetClose while it is set. Memoizing the close position per "[" would also work, but a single boolean is enough, because the outcome only ever flips from "found" to "never found". The flag must be reassigned from every search result, not just set on failure. The other dialect path never reads it.

Tests should keep the existing table cases and add a few more. "a[b[%[c[" should give all literals. "[%][x]" and "[%]x[y]" check that a set closing after "%]" still swallows the "[" inside it. A run of 100000 "%[[" should produce the expected escaped output and finish fast.